The help text printed for the command line lists the files that belong in the data folder, but it spells out every file name by hand: Mein_Vertrag.dat, Mein_Verbrauch.txt, Mein_Preisaenderungen.txt, Mein_Zaehlerwechsel.txt, .voltaris.lock and the backup name patterns. The program's own messages refer to the same files in other places. If a name changes, the help can quietly say something different from what the program actually reads and writes. The usage text should list the real file names the program uses, with the same columns and descriptions it shows today.

Today `usage()` returns one long literal. Its "Dateien im Datenordner" section lists each file name by hand, padded with spaces so the descriptions line up, then adds a backup line naming the Mein_Verbrauch and Mein_Vertrag patterns. Elsewhere the program is moving to a data folder type with a `DataFile` enum. `DataFolder::name` gives a file's full name and `DataFolder::title` gives its name without the extension, as used in the "Neu aus … gelesen!" notices. The help is the last place that still has its own copy of the names.

I'll build that section in a small helper, `folderFiles()`, and pass it into `usage()` as a third argument next to the two paths. For each file the helper produces two leading spaces, the name left-justified in a 27-character field (the `-27` field width in `arg`), a space, and the description. That puts descriptions at the same column 30 where the hand-padded lines put them, which matches the indented continuation lines "Sicherungen von Dateien…". Those continuation lines stay in the literal right after the inserted block. The backup pattern line uses `title` for Log and Contract, because the backups are named from the stem, not the full file name with its extension. The order of entries stays as it was: contract, log, price changes, meter changes, lock.

Two edge cases need care. First, a name longer than 27 characters would not be cut off; it would just push its description right, so alignment holds only while names stay short. Second, inside the helper the name goes through `arg()` before the description does, so a `%` in a name could clash with the later `%2` placeholder. The template takes all three arguments in one pass, and current names contain no `%`, but that is worth keeping in mind. A test should compare the "Dateien im Datenordner" block of `usage()` with the old text exactly, character for character, including the column alignment and the order of the lines.